Drawing in the 2D stage driver is slow when a scene has many sprites, tiled quads or coloured polygons. Every quad and every polygon goes to OpenGL on its own, one primitive at a time, so the per-call cost dominates frames with lots of small pieces. This is worst on software rendering, where scenes crawl. I want this driver's drawing to be gathered and sent in larger runs, in line with the rest of the platform drawing code. The frame must still look exactly the same: draw order, blend modes, tint colours, tiled wrapping and per-vertex polygon colours all have to be kept.

Right now every drawing path in this driver talks to the fixed-function pipeline directly. DrawQuadGL opens a GL_QUADS block for each quad, sets four texture coordinates and vertices, and closes it. DrawPolyColorGL triangulates the outline and then sends one GL_TRIANGLES block, calling glColor4ub and glVertex2f for every triangle index, so shared points are sent more than once. ValidateGL, UseCustomPolyGL and DisableCustomPolyGL bind textures and switch GL_TEXTURE_2D on and off with raw GL calls. The cost is the one-primitive-per-call pattern. It is multiplied across everything the stage draws in a frame.

The platform drawing code is moving to a shared batch: image quads, plain polygons and textured polygons now hand vertices to a draw_batch module instead of calling GL. This driver should use the same module. If it does not, its immediate-mode calls would interleave with queued geometry and draw in the wrong order. So I send quads and triangles to the batch as vertices with position, uv and colour, and I route texture binding and enabling through the batch's own bind and enable calls. That way the batch knows the texture state it depends on, and probably flushes when that state changes. Keeping immediate mode here and flushing around every call would be simpler, but it would give up the speed-up exactly where the stage draws most.

The colour is the subtle part. Before, vertices used whatever glColor was current. Now each vertex carries its colour, so DrawQuadGL reads DrawColor() once per quad and stamps it on all four corners. DrawPolyColorGL builds one vertex per point, with ColorOfBytes turning the packed colour and VertexAlpha's alpha into the vertex colour. It then submits those points with the index list from TriangulatePolygon. The point count is still the smaller of xy.size()/2 and colours.size(), and triangulation runs on exactly that many points, so every index stays in range. The ApplyDrawColor call after it stays, so later raw GL use still sees the draw colour.

Some state still lives outside the batch, and queued geometry must be drawn under the state it was submitted with. So I flush in five places: before SetBlendGL changes the blend function or texture environment; in DrawQuadBeginGL and DrawQuadEndGL before the wrap mode changes between GL_REPEAT and GL_CLAMP_TO_EDGE; and in both branches of BlendColor before the texture environment changes between GL_BLEND and GL_MODULATE. The GL_BLEND branch also sets the environment colour, which changes how textured pixels come out, so that flush must come first. SetBlendGL returns early when the blend is unchanged, so the flush only happens on a real change. BlendColor's flush only runs when a display is open, since text can be laid out without one.

Other files need matching changes. The image code has to flush before deleting a texture the batch may still read. The textured polygon path drops GL_POLYGON for a submitted ring. The draw state gains a way to read the current colour as floats. I still need to check that the frame's end or buffer swap flushes the batch, and that anything else calling glTexEnvf, glBlendFunc or glTexParameteri flushes first.

Tests should check that output matches the old immediate-mode result. Useful cases are: sprites drawn across a blend change, so they neither merge nor reorder; tiled quads between DrawQuadBegin and DrawQuadEnd, so they wrap while a plain image drawn right after clamps; a multicoloured non-convex polygon followed by a tinted image, so no vertex colours leak; and BlendColor tinting on and off between two images.